A request body must be checked for JSON syntax errors before the server starts reading it. Today the only way to get the error that parse_text would give is to build the whole node tree, and that costs memory in proportion to the body. The check should report exactly the error that a full parse reports, with the same message and position, while holding little more than the text itself. Separately, a streaming body reader is being added, and it must produce record-length and "trailing characters" errors identical to the tree-based reader's.

Right now parse_partial makes a TreeBuilder, runs the nlohmann SAX parser over the text, and on failure returns both the partial root and the located ReadError. Any syntax check therefore materialises every node. For an up-front check of a body I need only the error, not the tree. The cleanest approach is to let TreeBuilder run in a non-building mode. In that mode it keeps only the containers that are still open, so their number is bounded by the depth limit, and it drops each value once it has been read. I also clear the key string and pop the matching key when a value lands in an object, so keys_ does not grow. Then I move the shared part into a helper, run_parser, which does the BOM check, the CountingIterator setup, the exception capture and locate. parse_partial and the new check_syntax both call it, so the two paths cannot drift apart.

I prefer this over writing a separate validator, for example calling nlohmann's accept. A separate validator could disagree on messages, on offsets, or on the depth limit, and the whole point is to give the same error parse_text would give.

For the streaming reader I lift the two hard-coded record errors into shared code. The length message becomes record_length_message, a free function that keeps the "element" versus "elements" choice. The trailing-characters error becomes Walk::trailing, which keeps syntax set. Tests should check that check_syntax matches parse_text on malformed input, on a BOM, on truncated text, and on input that is too deep. They should also check that the length message wording stays as it was.